In total_bins, the inner loop that accumulates a row pair into a ZVbin writes out all five field updates by hand instead of going through the shared helper, because the helper squares its inputs and that loop has the squares precomputed. The two paths can drift apart. All bin updates should go through one place, without giving up the precomputed squares in the hot loop.

Right now add_to_bin takes row_a and row_b and squares each one itself. In total_bins the values y_b2[q] and ya2 are computed ahead of time, since the same rows are added again and again across the shell loop. Calling the existing helper there would redo those multiplications per q, so the loop open-codes count, sum_a, squares_a, sum_b and squares_b instead. That is a second copy of the accumulation rule: if ZVbin gains a field or the rule changes, the copy in total_bins would quietly go stale.

I'll add an overload of add_to_bin that takes the squares as arguments and does the five updates. The existing two-argument version will forward to it with row_a * row_a and row_b * row_b, so every current caller keeps its behavior. total_bins then calls the new overload with y_b[q], y_b2[q], ya, ya2. The argument order stays as before, the y_b row feeding the a-side fields and ya the b-side fields, so the results must not change. One caution: with two overloads, a caller that passes wrong argument types could pick the wrong one, so the overloads need their parameter counts kept distinct. A test should check that total_bins produces identical bins before and after on some fixed profiles, and that both overloads agree when they are given the matching squares.